The black-and-white filter averages red, green and blue at full channel depth and only then drops to 8 bits. On wider builds, or after a blur or resize, many pixels come out one level off the rounded mean of their 8-bit channels. Every pixel should get exactly that rounded mean.

FilterBlacknWhite currently adds the three Quantum channels as quint64 and takes (sum + 1) / 3 in the native channel range. With 16-bit channels, that mean scaled to 8 bits can round differently from the mean of the three channels each rounded to 8 bits. Values that sit between the 8-bit steps after a blur make this common. The existing pattern test only checks that results fall within one level. I want each channel reduced to its nearest 8-bit value first, the mean taken as (sum + 1) / 3, and the result mapped back to the channel value that 8-bit level represents. With 8-bit channels both conversions are the identity, so nothing changes there. This needs two small helpers beside To8 in the compat header: QuantumToChar, wrapping ScaleQuantumToChar, and CharToQuantum, built on Q8.

Tests should pin exact 16-bit outputs for hand-picked cases. A sum of 2 rounds up to 1, giving 257. A sum of 1 rounds down to 0. Near-white 65533 counts as 255 and stays at 65535. The tests should also check the pattern image both as read and after a blur, requiring every channel to match the rounded 8-bit mean exactly and alpha to be unchanged.